When a herbal prescription is transferred to a counter ticket, a line whose quantity is 0 or negative still goes through. It spreads nothing and can even sell stock back. Such prescriptions should be refused, with one message per bad line naming the goods, and nothing transferred. Separately, stock rows lose small amounts because each row's share for all doses is cut down to the hundredth.

Today build() reads the prescription lines and checks each goods' total against doses times per-dose quantity, comparing with an epsilon. It then works out each stock row's share per dose by cutting qty/doses down to the hundredth with cut2. A line with perDose of 0 or less passes the shortage check, since nothing is short, and then spreads nothing or a negative amount. That amounts to a sale back into stock. The per-dose cut also truncates, so a row's usable amount is understated.

I want Result to carry a list of bad-line texts, "<id>的处方数量必须大于0", checked before shortages. ok() must also fail when that list is non-empty, and build() should return early so no ticket is formed. The caller in Tfmcx must prompt each text and stop, the same way it handles shortages. I will also change the spreading: each row keeps what it has left, the whole quantity for all doses is spread over the rows, and each piece goes to the counter as its share of one dose. I will round away binary noise (3 × 0.1) instead of flooring, including in the shortage comparison.

The aggregate initialisers on the failure paths gain a field. Tests should pin down that 0 and −1 lines are refused by name, and that a saved ticket leaves each row's stock exact.